Devices that speak the own protocol (type 1) show only motion detection beyond the common pages in the front-end settings tree. Those devices also support sensor alarms, storage settings and timed recording, so users cannot reach real configuration. They should get the sensor alarm, motion detection, storage and timer record pages, and the tests should expect these pages.

Right now the tree table gates "sensor alarm" and "Storage settings" on LangChi or Ants, and "Timer Record" on LangChi only. Type 1, which the code calls kDeviceTypeZyn, reaches just the motion detection row through the LangChi/Ants/Zyn condition. ByVendor takes an optional third page type that is checked with if constexpr. I'll replace the conditions with two of my own: own-or-LangChi, and own-LangChi-or-Ants. I'll also make the own-protocol page a required first template argument, because every vendor row now names one, and then type_traits is no longer needed. Own devices get CSensorParamDialog for sensors and CDlgRemoteMotionDetect for motion. Ants keeps CSubDlgAlarmCfg and LangChi keeps CMotionParamDialog.

In the test, the "own" row currently builds from its own list and then removes the user line to get qv. I'll reverse that: qv comes first, and own is qv with the user-manage entry after the first basic line, followed by the four pages in tree order. Those pages are sensor alarm, motion detection, Storage settings at level 0, and Timer Record. The "qv" and "none" rows must stay unchanged.